The designer's property grid has several rough edges. Reals show as fixed six-decimal text, so a width of 150 reads "150.000000" and 0.2 reads "0.200000". Two labels are misspelt ("Alignement", "Backfround color"). A number typed into a row is stored without any check against the property's range, so a port of 70000 or a refresh period of 0 gets through. The "Activate web server" row reads True even when the server failed to start.

The wanted behaviour is:
- Numbers show in their natural form.
- The labels are spelt correctly, while the catalogue keeps the reference labels.
- An out-of-range entry is refused with a message, in the system language, that names the row and its range.
- The server row reflects whether the server is actually running.
- The designer tells the user when a page with links shows no live values because the server is off.

Today `RealDisplayText` formats with fixed notation and six decimals, and the existing test pins this as "0.200000". Every Real row therefore looks noisy, and whole numbers look like fractions. I want the shortest text that reads back as the same value. A range message has to print its bounds in the same style, so I'll route `RealDisplayText` through `RangeNumberText` and keep one formatter. The test expectation changes with it. I also want a single `RowDisplayText` for a row's value while it is not being edited: decimal for UInt16 and UInt32, `RealDisplayText` for Real, "True"/"False" for Boolean, and the plain text for everything else. A Text row holding "150.0" must stay exactly "150.0".

The labels come straight from the catalogue through `def.label` in `MakeRow`. The catalogue is meant to keep the reference's labels, so I won't edit it. The grid will map the two known typos to their corrected forms through a small lookup, `GridLabel`, which `MakeRow` uses instead of `def.label`. Expert mode still appends the key in parentheses, so the expert label becomes "Alignment (align)". The page and colour tests change to the corrected spelling, and the window test that looks up "Backfround color" after dropping a knob needs the new label too.

For typed numbers, `ParseRowValue` accepts whatever it can read, so range checking belongs in a new step in front of it, `CheckNumericEntry`. If the kind is not UInt16, UInt32 or Real, or `NumericRange` has no range for the property, the entry is accepted as `ParseRowValue` reads it. This keeps Text rows such as an id of "-1" untouched. Otherwise I:
- trim blanks at both ends;
- drop a single leading '+', but not when '-' follows, so "+-1" is still refused;
- for whole kinds, require digits only, which refuses "-1", "80a" and "80.5" up front;
- parse with `from_chars` into a double, require the whole text to be consumed and the result finite, then compare against min and max.

Parsing as a double is what makes "4294967296" fail cleanly on the range check instead of wrapping around. An empty string is refused.

The refusal text names the row label and the range, and its wording depends on the bounds. It is "enter a whole number from 1 to 65535" for whole kinds, "enter a number of at least 0" for a Real with only a minimum, and just "enter a number" when the range has no bounds. It follows LANG: French gives "entrez un nombre entier de 1 à 65535", with a space before the colon. The tests set LANG explicitly and restore "C" afterwards.

For the server, `ShowServerState` forces the "Activate web server" row to show True only when the stored switch is on and the server is running. Every other row, including the port row, is left untouched. `IsServerSettingRow` marks the switch row and the port row, so that editing either one asks for a restart even after a failed start. The offline-mode row is not a server setting. `LiveValuesHint` returns a message only when the page has links and the server is off, and nothing in the other cases. Where the main window calls these functions still needs checking.

The tests should pin down:
- the display of 150, 0.2, -2.5 and 0 for Reals, plus the UInt and Boolean cases;
- the full table of accepted and refused entries, with their exact messages in both locales;
- the server row's three states: on and running, on after a failed start, and off;
- the hint's exact English wording.